When the command-line tool reports a message that the application would normally show in a dialog box, the text comes out with carriage returns and vertical-tab indents. A terminal then overwrites or mangles the lines. Messages should print as ordinary lines.

In CliPlatform::MessageBox, every dialog message is counted in `shown` and passed straight to Fail, which prints it. Messages written for message boxes break lines with "\r" and indent with "\v". On a terminal a bare "\r" returns the cursor to the start of the line, so the next line overwrites the previous one, and "\v" shows up as a stray vertical tab. Commands such as carry-forward and copy-info send their dialog prompts and errors through this path, so their output is hard to read.

I'll convert the text inside MessageBox, not inside Fail. Fail also prints the tool's own errors, and those are presumably already terminal-shaped. The conversion drops every "\v", turns each "\r" into "\n", and folds a "\r\n" pair into a single "\n" so existing CRLF text isn't doubled. It works byte by byte, which is fine for GBK text because GBK second bytes are never control characters. A test should check that "\r" and "\r\n" in a message come out as single line feeds, that "\v" is dropped, and that plain text passes through unchanged.